Labels come up in the toolkit's default GUI font with none of their style classes. Only afterwards do ApplyFont and ApplyColours give them their kind's font and colours, so each label is styled twice and measured again. The size kept for reuse when a label is made is also the default font's size, which is wrong for titles, headings and bold labels. A label should get its kind's font and colours at the moment it is added to its parent, and its made size should be kept per font. This cuts work on screens with many labels and stops labels being sized from the wrong font.

Today WxControlLabel derives from ClassStyledWindow<wxStaticText> and is built at MadeLabelSize(). That size is looked up under kMadeLabelSize with the font from wxSYS_DEFAULT_GUI_FONT, which is the font the toolkit gives a label before its own. CreateLabelControl then calls ApplyFont and ApplyColours, and those put on the font and colour classes for the label's kind. So the toolkit styles and lays out the label once when it is added, and again when the real classes arrive. A title, heading or bold label also draws on a kept size that was measured in the wrong font.

The fix is to hand the label its classes before it exists, as the text fields already do with their class list on adding. I'll make the label a StyledWindow<wxStaticText> and pass it LabelClasses(kind), a list that mirrors what ApplyFont and ApplyColours would give. The list holds StyledByClassMark() first. It then holds FontClass(KindFont(kind)) when Look() has that font, and the text colour class for colour::kHeadingText on headings or colour::kText otherwise. Headings also get the background class for colour::kHeadingBackground. I can't call ApplyFont earlier instead, because the window does not exist until the base constructor runs, and the classes have to be in place when the toolkit adds it.

KindFont has to move up into the first anonymous namespace so the constructor helpers can use it, and a small IsHeading helper keeps the kind test in one place. ApplyFont and ApplyColours stay and still run in CreateLabelControl. Ideally they find the classes already there and change nothing. That depends on LabelClasses matching them exactly, and the heading and colour logic in ApplyColours still needs a look to confirm it does. MarkStyledByClass(*this) goes in the constructor body, as the fields call it after creation.

The made size becomes per font. MadeLabelFont(kind) returns the look's font for the kind, or the default GUI font when that font is not OK. MadeLabelSize(kind) and both KnownTextSize and KeepTextSize calls in the constructor use it. The existing path stays as it is: with a known size the label resets its min size and caches its best size, and otherwise it keeps the best size the toolkit reports. Keying by font only works if FontKey tells apart fonts that differ in size, weight, style, underline or strikethrough. It must also not give the source font a new key after a copy of it is changed.

For edge cases, before the look has loaded, the fonts may not be OK and the colour classes may come back empty. The helpers skip empty strings and fall back to the system font, so an early label is no worse than today. The header's base class has to change to match, and the existing comment about the label taking its font and colours from the stylesheet's classes stays correct.

Tests should pin two things down. First, a label measured in one font and then moved to another, through its font class, must report at once the same best size as a freshly made label of that font's kind, and a size different from its old one. The cases should include title, bold and standard moves. Second, FontKey must give a distinct key to a copied font changed in any of those attributes, while the original keeps its key. That guards the per-font made-size cache.